A proxy setting whose port lies outside 1 to 65535 is rejected when the setting is read, which conflates reading the system's proxy text with judging whether a connection can work. Reading should accept any decimal port, and the HTTP GET that uses such a proxy should fail instead.

Today ParseProxyServer reads the port with StrToInt and then throws ESettingsError whenever a host is present and the port is below 1 or above 65535. That is the wrong place for the rule. The system's rules for proxy text say nothing about port ranges. The real constraint belongs to the HTTP client. libcurl would otherwise pick a port of its own, and the client already skips CURLOPT_PROXYPORT when the port is not positive, quietly falling back to the proxy's default. So I drop the check from the parser and let it return whatever number it reads. I move the check into THttpClient::Get. That way every caller of Get with a ProxyHost gets the same rule, not just the code path that goes through the settings.

In Get, after the scheme check and the check for a GET already running, a host with a port outside 1..65535 throws THttpError of kind Transport before anything is sent. Because of that, the transfer setup can now always set CURLOPT_PROXYPORT. The THttpOptions comment must say this too, since 0 no longer means the default port. The parser test should check that "proxy:0", "proxy:65536", "proxy:-1" and "ftp=f:21;http=web:99999" each parse, with ports 0, 65536, -1 and 99999. A client test should check that Get through a proxy on each of those ports fails with Transport.